When the document decoder has to convert a feed, whether transcoding it into UTF-8 or into a code page, or only rewriting its XML declaration, it builds its own copy. The feed reader then copies that text again to keep it. A large converted feed therefore sits in memory two or three times over, and each extra copy costs time. The decoded document should reach the reader without another copy. A declaration that grows, shrinks or is missing must still give exactly the right text, and running out of memory must still report the out-of-memory error.

Today `DocumentDecoder` holds its work in two `std::string`s. `utf8_` gets the transcoded text from `Transcode`. `out_` is rebuilt from scratch whenever the declaration must change: the head up to the encoding, the new name, and then the whole rest of the document appended after it. `Text()` is a view into one of them, or into the bytes given when they needed no change. The engine then passes that view to `FeedReader::ReadDocument`, and the reader copies it into storage it keeps, while the file path already hands over a `GrowString` it loaded. A Latin-1 feed going to UTF-8 is therefore held in `utf8_`, again in `out_`, and again in the reader.

I plan to switch `utf8_` and `out_` to `GrowString`, the type the reader already keeps. Then the decoder can hand its buffer over, through `OwnsText` and `TakeText`, to a new `ReadDocument` overload that takes a `GrowString&&`. `ReadFile` can go through that same overload. I considered keeping `std::string` and moving it into the reader, but the reader stores `GrowString`, so that would only move the copy somewhere else. `Transcode` becomes a template over the output. A small `Appender` gives `GrowString` the `append` and `+=` calls that the string code already uses, and it throws `std::bad_alloc` when `Append` fails. That way the existing catch still maps memory failure to `kErrOutOfMemory`, and the stop callbacks barely change. `AppendReference` is templated too, writing its digits by hand so it does not need a string.

For the UTF-8 target I stop rebuilding the document. I build only the new declaration into a small `head` string. If the UTF-8 is the decoder's own, I move `utf8_` into `out_` and shift the rest in place with memmove. When the head is longer than the part it replaces, I first extend the buffer and throw if that fails. Then I truncate to the head length plus the rest. The offset has to be measured from `utf8_.CStr()`, because the BOM skipping may mean `utf8` does not begin at the buffer's start. If the bytes were the caller's own and valid UTF-8, I still copy, but into a buffer reserved to exact size. For a code-page target, `out_` is reserved up front and the head is appended first.

The ownership pointer needs care. It is set only when text lives in `out_`. It is cleared in `Decode`, in `Fail` and in `TakeText`, and when `Text()` is just a view of the input nothing is owned, so the engine falls back to the view overload. `TakeText` leaves `Text()` empty, as the header promises. In `ReadText` I have to check ownership before the plain `ReadDocument`, after the Atom branch, which still reads the view.

While I'm in the table loop, the per-byte ASCII scan can use `SkipAsciiText`, which is probably already in this file or a shared header and needs a look.

A test should decode a document of a few hundred bytes whose declaration grows (`L1` to `UTF-8`), shrinks (`ISO-8859-1` to `UTF-8`), stays the same with a leading newline, or is absent under a given charset. It should check that the document text equals the expected head followed by the full UTF-8 body, and that the title still parses. A UTF-16 document with a BOM covers the case where the UTF-8 comes from `iconv`.